Two launcher processes on the same data root can each change an instance's content metadata ("mods.json", "groups.json", "missing.json") at the same moment, and one silently loses the other's change. Today these changes are serialised only among threads of one process. They need to be serialised across processes too.

Today `metadata_lock` returns a `std::recursive_mutex&` from an `InstanceLockTable`, and `update_mod_entries` holds it around load, change and save. That covers threads in this process only. A second launcher on the same root has its own table, so its load-change-save can interleave with ours and drop an edit. The instance record store is getting a cross-process lock (a lock file per folder, with a guard returned as a `Result`). The metadata lock should work the same way: build the table with a record name of "mods.json" so its lock file is "mods.json.lock", and return `Result<RecordLock::Guard>`.

Taking a lock file can fail, so callers must use `QM_TRY` instead of `lock_guard`, and the header comment has to list the errors. An invalid id is rejected before anything touches the filesystem. Since the lock file sits in the instance folder, a missing folder probably shows up as a system error. Every other caller of `metadata_lock` still needs a look and a switch to the new call. A test should show that a guard held in one process makes another get "mods.json is locked by another process", and that nested locking in one thread still works.